When a streamed bundle holds a member whose name no database directory could hold, such as "..", the installer skips that member without a word. The run exits 0 and the post-install log only says the bundle was installed. Packages refused for a name like ".journal", ".", ".." or "a/b" also leave nothing in that log. A user cannot tell that something was dropped or refused. Whenever a header yields a name, the log should carry an "installation of NAME-VERSION failed: broken package" error, whether the package stands alone or sits inside a bundle.

Today the stream installer's readHeader builds a fresh PackageRecord and returns nullptr whenever readStreamHeader fails. The header reader treats a name that fails usableName as being as unreadable as a truncated header. For a lone package, that means exit status 1 and an empty post-install log. For a bundle member, the installer moves on to the next member, so the run still ends with "installed suite-2.0" and nothing else. The existing test MemberWithAnUnusableNameIsPassedOver pins exactly that silent skip, so it has to go.

The cause is that the failure carries no information outward. The nullptr from a bad name looks the same as the nullptr from a cut header. I want readHeader to tell these apart by whether the record already holds a non-empty name. If it does, I call the existing broken-package report before returning nullptr. The report is probably declared in install_messages.h, which this file will then need to include. If no name was read, as in the NotAPackage and EmptyName rows, there is nothing to print, so those rows keep an empty log.

The report should read "ERROR: installation of .journal-6.1 failed: broken package", with the version included. That only works if readPackageHeader fills in version and buildTime before it rejects the name. Right now it returns straight after nameField, so I move the usableName check below the two loadLe32 reads. The check still runs before the flags are read, so the rejection point changes only in what the record carries.

I considered failing the whole bundle when one member is broken. However, the installer's existing way of handling a bad member is to pass over it and carry on, and I only want that to stop being silent. So a bundle with a dot-named member still exits 0. Its log gets the member's error line before "installed suite-2.0", because the member is read before the bundle finishes. A bundle whose own name is ".." still fails with exit 1, and it now logs "..-2.0".

In the test file, the refused rows for DotNamedPackage, NameDot, NameDotDot, NameWithSlash and BundleNamedDotDot get their expected log text instead of an empty string. I replace the old skip test with a row named BundleWithADotNamedMember, where "core" comes first and ".x" second. That way `vpa verify` is held to objecting with "names the package \".x\", which no database directory can hold", and the log must show the ERROR line followed by the install line. Rows for inputs that give no name stay as they are, which pins that no bogus "-0" style message is produced.

Other pieces move alongside this. The bundle-building command will refuse a member that shares the bundle's name, because the installer would take that member for the bundle itself. The discard sink used by verify now accepts only groups up to 4. Neither touches these rows directly, but whether verify's messages still match every row probably needs a look after the change. I should also check that the expected log strings are byte-exact, including the trailing newline on each line.